Computing the ZFC/FC points is slower than it needs to be. For every hc column and every temperature, each region's row range is found by searching the hi grid for both of its bounds. Many of those bounds never change from column to column: the rectangle's edges at ±(ha + hts_Tmax) and the zero-field line hi = −ha. They are still searched again each time. I want these repeated searches gone so the sweep over large grids and many temperatures runs faster. The results must stay exactly the same, bit for bit: every region must hold the same rows as it does today.

Today `appendColumnChains` builds each region through a lambda that takes a lower and an upper extended-precision bound and calls `hiNodes.between(lower, upper)`. That means two searches of the hi axis per region. There are up to four regions per column per temperature, and the count grows with the number of hc columns and temperatures. Many of those bounds do not depend on hc at all. `W + h` and `-W - h` are the rectangle's own edges, which `evaluateZfcFcPoints` already searches once as `normRows`. `-h` bounds both field-cooled regions. So most of the searching per column is repeated work with a known answer.

My plan is to search these fixed bounds once, next to where `normRows` is formed now. I bundle the rectangle run with the first row above −ha and the first row not below −ha into a small struct, and pass that struct in place of `normRows`. Inside the function, each region then takes two row indices instead of two bounds. The hc-dependent bounds use `firstAbove` for a lower bound and `firstNotBelow` for an upper one. The fixed bounds come straight from the struct: its `rectangle.begin` and `rectangle.end` stand for `-W - h` and `W + h`. I could instead keep `between` and cache whole runs, but the regions mix one moving bound with one fixed bound, so caching indices rather than runs is what actually removes the searches.

The results only stay identical if two things hold. First, `between` has to mean exactly the first row above the lower bound up to the first row not below the upper bound, with an empty run when the two cross. I think it does, given the comment about rows strictly between two bounds, but I need to confirm it against its definition. The region lambda then clamps the end with `std::max(begin, end)` to keep the empty case. Second, the rectangle run is formed as `-ext(ha) - ext(hts_Tmax)` and `ext(ha) + ext(hts_Tmax)`, while the regions wrote `-W - h` and `W + h`. Extended addition commutes and rounding is symmetric under negation, so those values match exactly.

The subtler point is that the struct is built from `points.front().hts_Tmax`, while the regions used each point's own `v.hts_Tmax`. `normRows` already made that assumption, and the rectangle chain already used it. Still, I should check that every point really shares one hts_Tmax. Otherwise up/down regions for later temperatures would change. The band-3 test still needs an upper limit once `W` is gone, so it compares against `ext(v.hts_Tmax)` directly, which keeps its meaning. The `hcInsideRectangle` check is unchanged.

Outside the function body, the other edits are the new struct, the place where `normRows` is formed, and the single call site in the column loop, which passes the struct instead of `normRows`. The band conditions and the order in which chains are pushed stay as they are, so the `sweep.accumulate` input order is unaffected. Edge cases to keep in mind are crossing bounds near hc = 0 and hc = hts_T/2, and −ha lying exactly on a grid row. That last case is where above and not-below differ, and it is why both indices are kept.

A test should pin down that for a range of hc values, temperatures, and ha values, including ha on a grid node, every chain's run equals what `between` on the old bounds gives. It should also check that the final `ZfcFcPointValues` are bitwise identical to the current output.